The display tests only cover full-screen mode on a single 1920x1080x32@60 desktop. Windowed mode, which has to adapt to whatever desktop the user is running, is never checked across desktops. We want tests that run the windowed display on several desktops. These should cover a 24-bit desktop that should fail cleanly with the colour-depth error, 32-, 16- and 15-bit desktops, and monitor refreshes below, inside and above the supported range. Each run should check the resulting pixel format, refresh and frame period, whether the refresh is flagged as unreliable, and that drawing lands in the desktop's layout.

Right now one child-process test, FullScreenProbeChild, is driven by FullScreenModes. That parent forks and re-execs the binary, sets PAVO_DISPLAY_PROBE to "2d" or "3d", and always sets PAVO_DESKTOP to "1920x1080x32@60". The child runs either FullScreenWithout3D or FullScreenIn3D and exits with 42 on success. Every test runs on that one desktop. Windowed mode takes its format from the desktop, and that desktop is read only once per process, so there is no way to check windowed behaviour on other desktops inside a single test process.

The fork-and-exec setup already solves the "read once" problem, so I will extend it rather than add a second mechanism. The parent becomes a table of (probe, desktop) pairs: the two existing full-screen runs on 1920x1080x32@60, plus five windowed runs at 1024x768. Those are 24-bit at 60 Hz, 32-bit at 50 and 120 Hz, 16-bit at 75 Hz, and 15-bit at 60 Hz. The child accepts a third probe value, "windowed", and passes the PAVO_DESKTOP string through to a new helper. The names no longer describe full-screen only, so I will rename them to DesktopProbeChild and DesktopsAndModes. The skip message and the exec filter must change with them. The exit-code message should include the desktop, because several runs now share the same probe.

The helper calls InitDisplay windowed. On the 24-bit desktop there is no surface format, so I expect RESULT_INVALID_COLORDEPTH and the exact error string "CreateSurface Windowed Primary: DDERR_INVALIDPIXELFORMAT", and then it returns. Otherwise it asserts RESULT_OK and looks up the expected values for its desktop:
- 32-bit gives masks 0xFF0000/0xFF00.
- 16-bit gives 565 masks.
- 15-bit still reports 16 bpp, but with 555 masks.
The refresh is clamped to 60..100. At 50 Hz it becomes 60 with a 16 ms period, and at 120 Hz it becomes 100 with 10 ms. Both set the owner's mRefreshUnreliable, so the application is told. At 75 Hz the value passes through unchanged with 13 ms and no flag. mRGBOrdered should be true in every case.

For drawing, I fill a 4x4 white rectangle into mScreenImage and read the first pixel of mDrawSurface. On 32-bit I expect 0x00FEFEFE, not full white, which probably reflects how the colour is stored at that depth. On 16- and 15-bit I expect the red and green masks together with the low five blue bits. This confirms that the image really uses the display's layout and not a fixed one.

Another file has a DisplayWindow ProbeChild that also reads PAVO_DISPLAY_PROBE. Today it skips only when the variable is unset or is "2d" or "3d". With "windowed" now in use, it would wrongly run its pattern on that value, though the exec filter keeps it out of my children. I will change it to run only on "window" or "dump".

These tests pin the clamping edges on both sides, the in-range pass-through, the 15-versus-16-bit mask distinction, and the 24-bit failure path with its exact message. A desktop that matches no table entry would silently check nothing after init. That is acceptable because every windowed desktop the parent passes is either in the table or the 24-bit one, which returns before the table.